The test helpers in the picture-window tests are named in PascalCase: PictureSize, ScreenCorner and the fixture's MainWindowAway. Across the test suite, local helpers are moving to lowerCamelCase, as in clearLog, isDecoded, girlPictureFile, setFile and useTheme. Mixing the two styles makes it hard to tell a test-side helper from an API of the program under test, whose members such as ShowGirlPicture and SetWindowMinimised keep their own names. The helpers here should follow the test convention. Every test must keep checking exactly what it checks today.

This test file for GIrls, the picture window, has two free helpers in its anonymous namespace. PictureSize(level) reads the size of a level's picture file through QImageReader. ScreenCorner() returns the top-left of the primary screen's geometry. The GIrlsTest fixture also has a protected MainWindowAway(), which puts the fake view in the state the end of a level leaves it in: minimised, disabled, with its log cleared. All three are capitalised, while the helpers they sit beside and call are lowerCamelCase, namely girlPictureFile, view.clearLog and picture(level)->isDecoded.

The problem is consistency, not behaviour. The same convention is being applied across the test sources in this pass. The program test's helpers become startAndHandOver, choose, visibleWindows and destroyUnloadedWindows. The window-manager test's helpers become dismissalName, waitViewable and dismiss, and the XServer helper methods become viewable, windowOf and fakeClick. The store tests' helpers become runSqlUtf8 and readNames. If this file kept PictureSize and ScreenCorner, it would be the odd one out.

I am only renaming, and I am doing it by hand rather than adding aliases or keeping the old names around. The helpers live in an anonymous namespace or are protected members of a test fixture, so nothing outside this translation unit can call them. Keeping both spellings would only invite drift.

I must leave alone every name that belongs to the code under test or to gtest. ShowGirlPicture, SetWindowMinimised and SetWindowEnabled are called on the real window and the fake view, so their casing is theirs, not the test's. The same goes for kPortraitCount, the test names given to TEST_F, and the fixture class name GIrlsTest with its unusual capitalisation. Renaming the fixture would change the test IDs that runners and filters see, which is outside this change.

The call sites have to move together. PictureSize is used in the loop over every level, in the search for the narrowest picture, and in the test that shows picture 3 again. ScreenCorner is used in the two frameGeometry checks. MainWindowAway is called in the click-dismissal test and in the window-system-close test. I will search the file for the old names afterwards. Any miss is a compile error rather than a silent change, so the build itself confirms that nothing is left over.

No new test is needed, because behaviour does not change. The existing assertions still pin it down. Each picture is 530 pixels high and between 357 and 530 wide. The window's frame sits at the screen corner with the picture's size. A picture 357 pixels wide exists and gives a window of its own size. The main window comes back from the minimised, disabled state after a dismissal. The suite should compile and pass exactly as before, with the same test names reported.